When a file opener finds no program for its target but takes a little while to say so, the failure is probably mistaken for a running program and never reported. The wait should be long enough to catch such failures, and its documentation should state how long it is.

RunOpener starts the given program and returns an OpenerEnd, one of NotStarted, Failed, Succeeded or StillRunning. Its comment says only that it waits "a moment" and that an opener with no program for its target ends "at once" with a failing status. If an opener is slow to report that it found nothing, the opener is probably classed as StillRunning and left to run, so the user gets no error. I want a clear bound of up to three seconds. Within it, a failing opener should be expected to end, and anything still running after it is treated as having started a program.

I will rewrite the declaration's comment to name that bound, since callers rely on this contract. The wait in the implementation still needs a look to confirm it matches three seconds. A test, probably through the OpenerRun seam, should check two things. An opener that fails within the bound must come back as Failed, not StillRunning. One that is still running after it must come back as StillRunning.